The whole-phone prayer alert test is flaky. It sets the device clock to 20 seconds before the Dhuhr alert and then starts the phone processes and the alarm daemon. If startup takes longer than those 20 seconds, the alert time passes before the alert is ever registered, and the test fails even though the feature works. The test should pass no matter how long the phone takes to start, while still checking that the alert fires at the right moment with the right text.

Right now, before launching anything, wholePhone works out the offset from the real clock to alarmTime minus 20 seconds and writes that to the device clock with ZSystemClock::writeDeviceClock. The environment is prepared, the view and vyn-alarmd are started, and the test then waits for the "Dhuhr in 10 minutes" or "Dhuhr HH:mm" text. The clock starts running as soon as it is written, so every second spent starting processes comes out of the 20-second margin. On a slow or loaded machine the alarm time can go by before the view has registered the alarm with the server.

My plan is to move the clock twice. The first move is well before the alert, ten minutes ahead of it, so startup has a generous margin. Then I wait until the alarm server shows exactly one alarm whose time equals alarmTime. That tells me the view has registered the alert. Only then do I move the clock to 20 seconds before it, so the final wait stays short. The offset calculation becomes a small local lambda so both moves share it. Polling AM_AlarmServer::alarms() from the test needs its header included, and that likely assumes the test process reads the same store as the daemon, which I should check.

A bigger fixed margin would also make startup safe, but it would make every run wait longer for the alert. Waiting on registration pins what matters. The alert is scheduled at the exact expected time, and exactly once, before the clock reaches it. It also keeps checking that the alert fires and shows the expected text.